When a second start of the player is forwarded to the one already running, a station list file named on its command line is ignored, because the running player keeps its own list. That list should open instead. The same should hold for any way a path, folder, file address or station address gets opened, so that each kind of location behaves the same whichever way it arrives.

Today HandleForwardedArguments runs ReadCommandLine with the later start's folder, then OpenFromCommandLine, and deliberately skips that start's station file, so the running player keeps its list. Its documentation says so outright. So a user who opens a station list by launching the player a second time gets nothing but the window raised. I want that list opened, and I want the other kinds of target to go through the same path: a folder gets listed, a track gets played, a station list gets opened with its first station played, and an http or https address gets played as a station.

Rather than adding a station-list branch to the forwarding code alone, I am adding one entry point, OpenLocation, that decides which of these the text names. It accepts a plain path or a "file:" address, reusing PathOfFileAddress and IsStationAddress. It returns false when the text names none of them, so callers can tell a useless argument from a handled one. Opening a station list should probably bring the station panel into view. That needs OpenStationPanel, which closes the track panel first, and CloseOpenPanel in the other unit. Tests should cover a percent-encoded "file:" list, an HTTPS address in mixed case, a missing path returning false, and a forwarded start that now replaces the running player's list.